When I step into a C library call such as strlen, the debugger does not come back to my own code at the line after the call. It lets the whole program run on, as if the step had left main for good. The same happens for library frames gdb reports with relative, build-time paths, which are treated as user source. A step that lands in system code should return to the user's calling line. Only a step past the end of the user's code should let the program continue.

Today onStopped sends -exec-continue whenever an end-stepping-range or function-finished stop has a fullname that isUserSource rejects. The comment there assumes the only way to reach non-user code by stepping is leaving main. That is wrong for a step into strlen or printf: the program is simply released. isUserSource also accepts any non-empty fullname not under /usr/, and gdb names the C library's sources relative to where they were built, so those count as user pages. Requiring an absolute path that is not under /usr/ rejects them.

For the stepping case I will move the decision into a new leaveSystemCode. It asks gdb for the stopped thread's frames with -stack-list-frames and parses them with stackFrames. If any frame above level 0 is user source, a user function called into the library, so I send -exec-finish for frame 0 on that thread. If none is, the step really left the user's code, and -exec-continue stays as before. Checking the whole stack, not only frame 1, covers library code that calls its own helpers several levels deep. If the finish lands in library code again, it is another function-finished stop in system code, so the same path runs again until user code is reached. The declaration has to go into the header as well.

The test program now crashes inside strlen called from line 15 rather than by a direct write through a null pointer. The test should pin that the stop shows line 15 with signal 11 and at least two frames, so the user line is found under the library frame.